Object states across bricks, gates and robots are still bare integers, and the same is true of the collision group constants. The render tests compare and set these numbers directly: a gate in state 3 or 1, a brick set to 2, a robot that is 1 or 2. A reader can't tell what 3 means for a gate. A wrong number only shows up as an odd test failure. The level render tests should use the same named states and collision groups as the game code, so they read clearly and keep compiling against it.

The render tests in this file still treat object state as a plain int. They check `gate->GetState() == 3` to spot an open door and `== 1` to spot it closed again. They call `brick->SetState(2)` to shatter a brick, and `o->GetState() == 1` and `SetState(2)` to find walking robots and then remove them. They filter bricks with `e_GroupNone`. The game code itself is moving to scoped enums. cGate now switches over `GetStateAs<eGateState>()`, cBrick tests `IsIn(eBrickState::Destroyed)`, cRobot uses `eRobotState::Active` and `Dying`, and collision groups become `eCollisionGroup::Obstacle` and `Mover`. The tests should match that vocabulary and keep building once the old `e_Group*` names are gone.

The mapping has to be exact, not guessed from the numbers. For gates, 3 is Open and 1 is Closed, as the Tick switch pairs them. For bricks, 2 is Destroyed. For robots, 1 is Active and 2 is Dying, as cRobot::Tick and CanCollide handle them. I'll use `IsIn(...)` for the checks and the typed `SetState` overloads for the writes, as the game code does. I won't cast enums back to int inside the tests. That would keep the magic numbers in another form and defeat the point.

One subtle case is the debris test. It sets a plain brick to Destroyed. cGate::SetState would turn Destroyed into Broken, but this object is a plain cBrick found by its strength, so Destroyed is right. It should then be removed through IsDoneDying as before. The robot test sets every robot to Dying. That includes gate robots still Emerging, which the old code also did with 2, so behaviour doesn't change. In the first test the check `GetCollisionGroup() != eCollisionGroup::None` assumes the enum has a None member. That probably matches the old e_GroupNone, but I should check the enum definition.

Nothing here should change what the tests assert. They must still catch the gate opening with the door fully swung and closing again, bricks vanishing when destroyed, debris appearing, and robots drawing where they were projected. If every mapping is right, the tests pass unchanged apart from how they read. I also need to confirm that `IsIn` and the typed `SetState` are reachable through `cObject*` and `cBrick*` pointers. The robot loop iterates plain cObject pointers, so those calls have to work on the base class.